The office window's Setup button is permanently disabled, so the settings dialog cannot be reached from the main window at all. The sign-up flow, which should open the portal page and then the settings so the user can enter the new account, stops after the portal. The button should work. It should open the real settings dialog. When the user id or password changes and the user id is not left empty, the core should be told the account changed. A language switch made in the dialog should reach the window's title and buttons.

Right now the constructor of TfrmQZPOffice disables both mbSetup and mbUpdate. The comment says both come with their own windows. SetupClick simply returns while mbSetup is disabled, so clicking it does nothing. The settings dialog now exists behind ShowSetup in the settings dialogs header, so that part of the restriction is stale. Only mbUpdate still has no window and should stay off.

The change in SetupClick is to open the dialog. Before opening it I read the user id and password from FIniFile, and I read them again afterwards. The core's AccountDataChanged should run only if something actually moved and the new user id is not empty. A cleared user id means there is no account to pass on. I compare the two fields as a pair rather than joining them into one string. Joined, "12" with "3x" and "123" with "x" both read "123x", which would hide a real change. I put a comment about that in the code, because someone could otherwise simplify it back.

For testing I add hooks in the style of OnOpenPortalPage and OnSelectMandant. OnShowSetup returns the modal result and replaces the dialog. OnAccountDataChanged replaces the core call when it is set. BenutzerdatenClick already calls AccountDataChanged directly, so I route both callers through one private NotifyAccountDataChanged. That keeps the hook honoured in both places. RegistrierungClick probably already ends in SetupClick after opening portal page 2; that needs a look. With the button enabled, the early return no longer blocks that path anyway.

I do not push the language change myself. The dialog already sends notification 0x3001, ncSettingsChanged, and DefaultHandler redraws the title and buttons from it. Calling UpdateCaption or a retranslation by hand in SetupClick would duplicate that work. It would also hide whether the notification really arrives. The dialog's result is ignored on purpose: a cancelled dialog leaves the ini untouched, so the comparison finds no change.

The existing test that checks the disabled buttons has to drop mbSetup from its list and assert that mbSetup is enabled; I rename it so its name no longer says later controls stay off. I add a table-driven test over the OnShowSetup hook. Nothing changed gives zero calls. A new password, a cleared password, a new user id, and a first account from empty each give one. A cleared user id, with or without a cleared password, gives zero. The joined-text trap gives one. Every case must show the dialog exactly once.

A second test drives RegistrierungClick. It should record "portal 2" and then "setup". With a cancelled setup there should be no "changed" entry. A third test uses the real TfrmSetup through dialogtest::OnModal. It switches to English, sets edKundenId to 4712, and saves. Then it checks the ini values and that account-changed fired once. It waits until a MessageRecorder on FFrameAuftraege has seen ncSettingsChanged. After that lblContext should read "Jobs", mbKontostand should read "My account", and no message boxes should have appeared. The test needs the QLineEdit, SettingsDialogs and DialogTestTools includes.